Each of the on-screen box window tests (menu view, telnet console, input, OSD) sets up its fixture and playback the same way, with near-identical copied code. Each one sets the stream port and the suite's own loopback address, hides the window on teardown, shows and activates the window, builds the plain X11 VLC player, zaps to the first channel and waits until pictures are displayed. Some also load hotkeys. The copies already differ in small ways. We want one shared on-screen fixture so each suite states only its address and its test steps, and later tests stay consistent.

Today the menu view suite derives from ZapTest. Its constructor sets BoxStreamPort to 31339 and BoxAddress to 127.0.0.63, and its TearDown hides the window before calling ZapTest::TearDown. The test body shows and activates the window and waits up to 5000 ms to become active. It then calls InitVLC and adopts a vlc_play player with --gl=none and --gles2=none so the X server's software OpenGL stays out of the way. It clears NotStarted, zaps to ChannelAt(0, 0), and waits up to 20000 ms for i_displayed_pictures to exceed 5, printing Logged() on failure. The telnet, input and OSD suites repeat all of this and also register a window handler and load hotkeys from Lumivo.ini.

I want a shared OnScreenZapTest in its own header. Its constructor takes only the address, and it owns the window handler, the hotkey manager cleanup and the window hide on teardown. A ShowAndPlay helper returns bool, and a LoadHotkeys helper covers the hotkey suites. Making ShowAndPlay return bool rather than assert inside lets each caller wrap it in ASSERT_TRUE and keep the failure at the test line. A plain helper function was the other route, but it could not own the teardown or the handler member, so a fixture base fits better.

There is one detail to keep. The menu view test is the only one that asserts the ZapTo result, so the helper should assert it too, and that is stricter for the others. Its frame-geometry wait stays after ShowAndPlay, because activation happens inside the helper. The menu view suite no longer needs its own TearDown. The input suite keeps its override to unhook input and then chains to OnScreenZapTest::TearDown. The tests themselves should behave as before, so rerunning the on-screen suites under X is the check.